When a project folder is saved in the settings, the path is checked but kept exactly as typed. If that path runs through a symbolic link and the link is later pointed somewhere else, the file and shell tools end up confined to a different folder than the one the user chose. A path with a NUL character in it is also judged by a shorter path than the one kept. The folder chosen should stay the folder used. The user should also be told when the chosen folder is the whole file system or their entire home folder.

Today `save_settings` runs `validate_project_root` only as a check. It calls `realpath`, throws the canonical result away, and writes the text the page sent. Whatever later reads `project_root` has to resolve that text again. A symlink on the path can be re-pointed between the save and any later use, so the folder the tools are held to can move without the user knowing. A second gap is that `realpath` gets `path.c_str()`, so an embedded NUL makes it check the prefix while the full string is what gets stored.

I could keep the text and re-resolve it each time it is used, but that is exactly how the folder drifts. Instead I resolve once at save and store the canonical path. `save_settings` then returns `Result<Settings>` with the record as stored, so callers show the real folder. Empty and absent roots pass through unchanged. `validate_project_root` rejects a NUL before touching the system. I am also adding `project_root_warning` for a resolved root that is "/" or equal to the resolved home folder. It returns empty when the home folder is unknown or cannot be resolved. Callers of `save_settings` need updating for the new return type. The place that reports the save should probably surface the warning, and that still needs a look.

Tests should pin down several things. A link and a `real/../link/.` path both store the canonical folder. Re-pointing the link afterwards leaves the loaded setting unchanged. A NUL path fails with its message and leaves the file untouched. The warning fires only for / and the home folder, including home reached through a link.